Result rows from a project's MultiSync window cannot be dragged into that project's record tree. The tree only accepts its own record nodes. Users want to drop MultiSync result rows onto the project node or onto a group, so synced records land where they belong without extra steps.

The record tree model's mimeTypes() currently returns only recordsMimeType(). Qt's view therefore never treats a drag carrying TMultiSyncResultModel's MIME type as droppable, whatever the accept handler would decide. The accept and drop handlers are supplied from outside through setDropHandlers. Because of that, I don't want to hard-code MultiSync knowledge into the model. A small setter lets the owner register further MIME types. The model stores them in a QStringList member and appends them to the advertised list in mimeTypes().

In the record manager, VST_RecordsDragOver has to branch. Record nodes are still accepted only from this model. Result rows are accepted only when dragSource matches this project's multiSyncWindow(). VST_RecordsDragDrop then routes result rows to a helper that notes the groups it touches. A test should check two things: rows from another project's MultiSync window are refused, and records from another tree are still refused.